The declaration notes file is read only by programs, yet the XML plist writer puts tabs before every element to show its depth, and those tabs make up about a sixth of the file's bytes. That file should be written without the depth tabs. Every element should still sit on its own line, and other plist output should keep its indentation.

Right now PlistXmlWriter's indent(depth) always appends depth tab characters to out_. Every caller gets nesting shown with tabs. That suits files people might open, but DeclarationNotesFile::writeXML produces output only programs consume, and there the tabs are pure overhead. I want a per-writer switch that defaults to indented, so every existing caller keeps its output unchanged. DeclarationNotesFile::writeXML turns it off right after constructing the writer. The check belongs inside indent() itself, not at each call site, so the newlines and everything else the writer emits stay exactly as they are. The only difference is that no tabs appear.

The setting should be made before anything is written. Changing it partway through would mix styles, but nothing should need that. Tests should pin down three things. A nested dict written with indentation off has no tab characters and still puts each element on its own line. The default output is byte-for-byte what it was. The unindented output still parses back to an equal value.